When the program itself gets held up, for example by a computer busy elsewhere, while the crosshead is meant to be moving, the event-loop watch stops the crosshead. The test or jog, though, does not end the way a lost port or a silent indicator ends it. A running test should end as if Stop were pressed, and a jog should stop. The history should say that the program was held up, and the operator should get the same critical box as for the other losses, in Korean or English. The box should be titled and worded for a held-up program, not a port error, so the cause is clear afterwards.

Today TestRun handles two ways of losing watch over the machine. One is a lost port and the other is a silent indicator, and IndicatorSilent is the model. If a test is running and not already stopping, it writes a history line, sets loss_ and calls StopTest. If a jog is moving, it writes a jog history line, calls Moving_Stop and shows the box with jog set. ShowIndicatorLoss always uses the "Port Error" title and picks the port-lost or silent wording. A held-up program already has an end reason, TestEndReason::ProgramStalled, and the existing test calls StopTest with it directly. But nothing records why in the history, and nothing shows the operator a box.

I'll add a ProgramHeldUp entry point that mirrors IndicatorSilent. It goes through the same two branches, using new history lines for a held-up test and a held-up jog, and StopTest with ProgramStalled for the test. The loss enum gets a HeldUp member so the box picks its own title and text and still ends with the shared "test was stopped" or "crosshead was stopped" sentence. I'm routing this through the existing loss_ and ShowIndicatorLoss machinery instead of a separate dialog, because the jog case then shows exactly the box a test does. Setting loss_ before StopTest is probably what makes the test's end path show the box, as it does for a silent indicator. In the jog branch I call ShowIndicatorLoss(true) myself, after Moving_Stop. When neither a test nor a jog is active, nothing happens, as the header comment says.

The serial link will call this when its event-loop watch reports a stop. That wiring lives with the link and still needs checking there. The language test that loops over every end reason should call ProgramHeldUp instead of StopTest directly, so it checks that the held-up title and text exist in both languages and that the history line appears.